When the bundled fonts are loaded, fontconfig tries to write a cache of the bundled font folder into the user's cache folder. Where that folder does not exist or cannot be written, it prints complaints on standard error. The bundled fonts should load quietly, with no cache written and no noise, and the fallback when the folder cannot be read should behave as it does today.

Today the bundled configuration is built by creating a fresh FcConfig and handing the whole folder (root plus kBundledFontFolder) to FcConfigAppFontAddDir. If that call fails, the config is destroyed and bundled_ is left null. Adding a directory makes fontconfig scan it and cache the result in the user's cache folder. That write is the side effect behind the stderr messages on systems without a writable cache. FcConfigAppFontAddFile adds single files and does not go through that directory-cache path. So I walk the folder myself with std::filesystem::recursive_directory_iterator and add each regular file.

The iterator is constructed with the error_code overload, so opening the folder does not throw. If the folder cannot be opened, the new helper returns false and the existing destroy-and-null fallback still applies. Errors on a single entry are skipped rather than treated as failure, but an error met partway through the walk throws from the iterator's increment. Non-font files such as licences can be passed straight in, because fontconfig rejects them by itself. I need to include <filesystem>, and the build probably needs C++17 with filesystem support, which I should check. A test should load the bundled fonts with an unwritable or missing cache home and check that nothing reaches stderr and the fonts still resolve. It should also check that a missing folder still gives a null bundled config.